When something an animation sets off deletes the animation's object, the animation can be used after it is gone. An observer told of RUNNING, STOPPED or FINISHED may delete the object, and so may an object's behaviour on OnShow when a blink or a move-in shows it. Under the removing deletion policy that removal takes the animation with it, yet the start or step carries on. Once the object goes, the animation must not be touched again. Observers still waiting must hear only what the removal reports (STOPPED if it was running, then DELETED), and never FINISHED.

Starting an animation and stepping it both notify observers of status changes. Some kinds also show their object: a blink makes it visible again, and a move-in makes it visible at its start. Either can run outside code. An observer may delete the animated object, and so may the object's behaviour when it is shown. Under the removing policy the handler then destroys the animation as well. My reading is that the start and step paths probably go on after such a call. They notify the next observer, write the status, or apply the next value on a `this` that no longer exists. I still need to check the notification loop and the places where the blink and move-in kinds call show, and see what they touch afterwards.

The fix has to make each of these call sites notice that the animation has been removed and return at once. A deletion flag cleared in the destructor would itself be a write to freed memory. The code already gives a better basis: the handler reports the removal through the status path, and a guard or a liveness check taken before the call can be consulted after it. Copying the observer list does not help. It keeps the loop going, but later observers would still hear RUNNING or FINISHED for an animation that has been deleted.

A test should pin down exactly what the observers behind the deleting one hear. In the fixture the animation runs for 30 ms in 10 ms steps, and I put a deleting observer ahead of a recording observer. Deleting on RUNNING must leave the journal as "Init", "Status STOPPED", "Destroyed 1", "Status DELETED". The running animation is stopped as it is removed, and RUNNING itself never reaches the second observer. Deleting on STOPPED must leave the three applies, then "Destroyed 1" and "Status DELETED", with no STOPPED and no FINISHED. Deleting on FINISHED leaves STOPPED seen and FINISHED dropped. These journals fix the order: STOPPED comes before FINISHED, and the removal's reports replace whatever the interrupted notification would have said. In every case the object pointer has been cleared and the handler's list is empty.

The shown-object route needs its own case, because the deletion happens inside the kind's own step and not in an observer. I use a recording object whose behaviour's OnShow deletes it. The blink is visible for 10 ms and hidden for 20 in each 30 ms cycle, so the step at 30 ms shows the object again and also finishes the animation. The move-in starts from an invisible object, so its start shows it. For both I only check that the object pointer has been cleared, that the last entry is "Status DELETED", that FINISHED never appears, and that the handler is empty. The exact prefix depends on the kind, and pinning it down adds nothing.

The edge cases are deletion during the start itself, before any step, and deletion at the very last step, when finishing logic would otherwise run. The running case covers the first and the blink covers the second. A deleted object must not be deleted twice, so the test observer clears its pointer before it deletes.

The test file needs `<algorithm>` for the count and the blink and move-in headers. Beyond the animation base and those two kinds, transitions and chains probably have the same hazard wherever they call into outside code. I should review their step and start paths for returns after a removal as well.